The server that reads JSON lines on stdin and answers on stdout loses time under concurrent calls. Every line read is copied into a fresh large buffer. An answer waits for the output lock while another thread's write and flush run. A thread given work is woken while the waker still holds the session lock, so it blocks again at once. The server should read lines without needless copies and batch answers that arrive together, without reordering or splitting any. Idle threads must still time out, and they must still end when input ends.

Today `lineReader::next` builds each line in a new `std::string` with 65536 bytes reserved, even when the whole line already sits in `pending_`. `lineWriter::write` holds its mutex across the write, the flush and the clear of the stream. A worker sleeps on a `condition_variable` with a predicate. `passOn` and `handOn` notify it under `mu_`, as their comments say: once unlocked, the worker could run, end and be joined, because `workers_` holds workers by value. That keeps them correct, but the woken thread goes straight back to sleep on the held mutex.

For the reader, I return a `string_view`. When the whole line is in `pending_`, it points there with no copy. A line that spans reads is gathered in a member `line_`, and the end-of-input case uses what is left there. The view is valid only until the next call, so the callers of `next` must be checked to use it before reading again. The trailing CR is still stripped, and the length check still counts pieces against `kMaxLine`.

For the writer, one thread writes at a time. A line that comes meanwhile is appended to a queue, which the writing thread drains in order after its own line, so answers that arrive together go out in one write. To bound memory when the client reads slowly, a writer that finds the queue at `1 << 20` bytes or more waits on a condition variable until no one is writing. A line is still written whole, and a failed write is still cleared, not fatal.

For waking workers, I use a POSIX semaphore and post it after releasing `mu_`. To post outside the lock, the poster needs a reference that keeps the worker alive, so workers become `shared_ptr`s in `waiting_`, `workers_` and the thread lambda. A semaphore counts, so a post before the wait is not lost. The rule is that a worker is posted exactly once each time another thread takes it off `waiting_`. That creates a timeout race. If `waitFor` expires, the worker looks for itself in `waiting_`. If it is there, it removes itself and ends. If it is gone, someone took it and a post is coming, so it must wait for that post. `endReading` now swaps `waiting_` out and posts each worker outside the lock. Since nothing posts a thread that offers itself after that, `runCalls` must not push onto `waiting_` once `ended_` is set. The old predicate covered this by checking `ended_`. Without the check, a thread would sleep forever or only time out. `waitFor` loops on EINTR with `sem_clockwait` on `CLOCK_MONOTONIC`, whose availability on our targets needs a look.

`handOn` changes with it. A fresh worker joins `workers_` only after its thread starts. A start failure now returns its error after joining the ended threads, through one exit path. The local `equalFold` moves to a shared `core::EqualFoldASCII`, and the HTTP and websocket code drop their own copies in favour of it.

Tests should cover these cases:
- lines split across reads, a last line with no newline, CRLF endings, and an over-long line;
- many concurrent calls whose answers each appear exactly once, whole and unmixed;
- a worker whose idle time runs out just as a call is passed to it;
- input ending while workers are busy and idle, with Serve returning after joining all of them.